A session gives no account of what the operator did. There is no record of the notice answer, the port choice, the operator name, the comport result or Esc presses. Those events are wanted, reported to whoever runs the session, so a session can be traced and tested. Every Esc read while waiting must count, not only the first.

Today the keyboard's PollKeyboard only sets abortRequested_ when it reads Esc. That flag is sticky until FlushKeyboard, so a caller that checks AbortRequested cannot tell one Esc from several. It also cannot see when an Esc arrived. The session layer is gaining an observer that records prompts and link events, and Esc belongs among them. The keyboard has no upward dependency, so I give it a plain callback through OnEsc, held in a std::function member. A session-observer type inside the console header would tie the low layer to the session. RunSession installs a lambda that calls events.EscPressed().

The callback runs right after abortRequested_ is set. It is guarded by a null check, so a keyboard without a hook behaves as it does now. RunSession installs the hook after its initial FlushKeyboard. A test should feed two Esc keys during waits and expect two EscPressed calls. A Backspace or an ordinary key should cause none. Clearing the flag with FlushKeyboard should not remove the hook.